When an overlay_scale row gives start and end sizes far apart, such as a start width of -2147483648 and an end width of 2147483647, the size interpolation overflows int arithmetic. Such rows should behave predictably: the first call should use the start size, which here is negative, so nothing is drawn.

In scene_overlay_scale, the current size is interpolated as (v[5] - v[3]) * t + v[3] for the width, and the same way with v[6] and v[4] for the height. The subtraction happens in int before the cast to float. With a start of -2147483648 and an end of 2147483647, the difference does not fit in int. That is signed overflow, so the result is undefined and the drawn size can be anything. The fix is to widen one operand to int64_t before subtracting, which makes the difference exact, and then convert it to float as before. Casting each operand to float first would also avoid the overflow. Widening keeps the float conversion in one place, though, and matches the existing shape of the expression, so I'm choosing that. The height needs the same change.

For the test, I'm adding an extreme-size row to the sequencer table. At the start step, t should be 0, so w_now comes out as the negative start width and the overlay should draw nothing: no nonzero pixel and no coverage. Whether w_now also behaves at the end size, where overlay_f2i has to convert a float near INT_MAX, probably deserves a look.